The benchmark's "conns" column is misleading. It is derived from the distinct connection ids seen on requests, so it counts only connections that carried a request. Connections that were opened and never used, or were opened speculatively, are not counted, and comparisons of connection reuse between the library and curl can look better than they are. I want the column to report the TCP connections the test engine actually accepted during each run. Separately, the table only compares medians against curl. It should also show the ratio of minimum times, so noisy runs are easier to judge, and the side labels should be shorter so the wider table still lines up.

Right now `Account` takes a single `size_t mark`, the size of `engine.requests()` before a run. It walks the newer requests, inserts each `requests[i].connection` into a `std::set<uint64_t>`, and reports the set's size as `run.connections`. That number is really "connections that served at least one request during the window". A client that opens a connection and never sends on it, or whose extra connection is accepted but sits idle, never shows up. For a benchmark whose point is to compare keep-alive behaviour against curl, that undercount is the wrong thing to measure.

The engine seems to expose `acceptedConnections()`, a running total of accepted TCP connections. Because it is a counter and not a log, I have to snapshot it before the run just as I snapshot the request count. So the baseline becomes a pair. I'll introduce a small `Mark` struct holding both numbers and a `MarkOf(engine)` helper, so every call site takes them together and none can pair a fresh request index with a stale connection count. `Account` then subtracts both baselines. It keeps the loop only for the 2xx check, and the `<set>` include goes away. I'd also make `Account` take the engine by const reference. That assumes `requests()` and `acceptedConnections()` are const members, which I still need to check in the engine's header.

I could keep the set-based count and add the accepted count as a second column. That would show how many connections carried no request, but it widens the table further and muddies what "conns" means. One honest number is better.

Both call sites, the library loop and the curl loop, switch to `MarkOf`. `UrlsSince` still wants a request index, so it gets `mark.requests`.

There is an edge case. If the engine accepts a connection asynchronously and its counter is bumped slightly after the client exits, part of one run could spill into the next run's delta. `spawner.run` waits for the process, but whether the accept counter has settled by then needs a look. Since I'm already printing `first.connections` only, the first run is the one that matters. It would also be good to confirm that a connection dropped before the TLS handshake still counts, which is probably intended.

For the table, I'll add a second ratio column, `row.Min() / curl.Min()`, next to the median ratio. Mins are less sensitive to scheduler noise. The header labels become "x median" and "x min", and a comment says what "x curl" means. To keep the width, the side column narrows from 18 to 15 and conns from 8 to 6. The curl row label becomes just "curl", which fits the narrower column. The header and row format strings must stay aligned field for field.

A test should check a few things. It should pin that a client opening an idle extra connection gets counted. It should check that curl with keep-alive over one host reports the accepted count the engine saw, not the distinct request connection ids. And it should check that the two marks start from the same instant so back-to-back runs don't bleed into each other.